The pop-up views each hard-code their own RGB colours and font sizes, and the same values are copied across files: greys, greens, accent reds, 13/15/18-point text. The score intro card should take its base and keyword colours from a shared palette, so that a palette change reaches every pop-up at once.

Today ScoreIntroPopView declares kBaseColor as gfx::Color::rgb(152, 144, 138) and kKeywordColor as rgb(147, 186, 100) inline. The same two triples show up in the login, push-permission and invite pop-ups, where they serve as secondary text and green. Because each file defines them privately, a palette tweak means hunting every copy. I'm moving these into a shared base/Style.h as style::kSecondaryText and style::kGreen, alongside kText, kAccent and the text-size constants the other pop-ups use. I keep the class-level constant names and point them at the style values. I do this instead of replacing every use site, so the attributed-string code in this class stays untouched.

Both class constants are static constexpr, so the style constants must be constexpr gfx::Color too, or this stops compiling. The include of base/Style.h has to go in the header. The values must match exactly, so a test can pin that rendering is unchanged: kBaseColor still equals rgb(152, 144, 138) and kKeywordColor still equals rgb(147, 186, 100).